The test fixture for the main window still builds everything from one shared game-state object. That object mixes player preferences, theme assets and live fight flags, so any part can read or write any other. The menus test fakes "not started yet" by clearing a fight flag by hand and forcing a refresh. The window should only see the player's preferences and should learn whether a fight can start from the fight itself. The tests should describe a game that has not started up, rather than poke flags. Menus, difficulty choice and exit-time saving must behave as they do now.

Right now `WindowFixture` hands the same game-state object to `Shell` and to `MainWindow`. `menus` sets `state.FightNowEnabled = false` and then calls `window.refresh()` to mimic the moment before start-up. Other checks read `state.DifficultyDelay` or write `state.Blood`. This is the problem in small form. Whether Fight Now is available is runtime fight state, but the window can see it and the test can flip it, because it sits in the same bag as the saved settings and the theme images. I am splitting that bag. Saved preferences go in one place, theme data in another, and fight-progress flags inside the fight. `Shell` then takes both the preferences and the theme, and `MainWindow` takes only the preferences.

After the split the test can no longer set the Fight Now flag, and it should not be able to. So the fixture needs a way to build the fight in its not-yet-started state. I am giving `WindowFixture` a constructor flag that it passes to the base fixture together with the frame counts, and it defaults to "started" so the other window tests keep their current setup. `menus` asks for the not-started variant and drops the manual refresh. The window then has to show the correct state from the start: Fight Now disabled and Intermediate checked. That is a stronger check than before, because it covers the window's first render and not a refresh called on purpose.

The rest of each test stays as it is. Triggering Expert must check it, uncheck Intermediate and set the difficulty delay to 1, now read from the preferences. Turning blood off and closing a minimized window must still write "False" for `Blood` and must not write `Window_X`. The startup tests, the options-dialog tests and the headless fight helper use the same shared object, so they have to move over as well. The code that `Shell` and `MainWindow` use to build and refresh their menus probably needs a look too.